When the settings file puts the window on a monitor that is no longer attached, the start-up correction that brings it back on screen uses the window's current size instead of the outer size saved in the settings. The correction can then misplace the window or be undone when the saved size is applied. The window should land fully on a remaining screen at its saved size, and this behaviour should be covered by the form tests.

At the moment, main's KeepOnScreen passes window.frameGeometry() to PlaceOnScreens and then moves or resizes the widget. Before the form is shown, that geometry is not the size the settings asked for. DurnixForm holds that size in savedOuterSize_ until FitOuterSize can subtract the decoration. So the off-screen check measures the wrong rectangle. Any resize it makes sets the client size to an outer size, and the later FitOuterSize probably puts the saved outer size back, undoing the clamp. The logic also sits in an anonymous namespace in main, so no test can reach it.

I'll move the logic into a DurnixForm member that takes the screen areas as a list. It will build the rectangle from the frame's top-left and savedOuterSize_, falling back to the frame size. If the size has to change, it stores the new size in savedOuterSize_ and calls FitOuterSize rather than resizing directly. main then only collects availableGeometry from each screen. The existing test that puts a window at 34500 twips should be given a width of 6000 and check two things. With two screens the window stays at (2300, 60). With only the left screen, it lands at (1520, 60) and is 400 wide.